The whiteboard form is created at zero size and then moved and resized a second time to centre it for its monitor's dpi. Because of that second pass, the window is positioned twice when it opens. It should be made at its final size and centred on the primary monitor's work area in a single step, so it opens cleanly.

Right now the TfrmWhiteBorad constructor calls Create with position 0,0 and size 0,0. Inside BuildOrDestroy it then calls PlaceCentred(kClientWidth, kClientHeight), which reads back the dpi, style and work area and does a SetWindowPos. Only after that does CreateControls run. A window made at no size in the corner lands on the primary monitor, so the dpi it will get can be worked out before it exists. That is the system dpi, read under a dpi-aware scope. I can therefore calculate the centred frame first and pass it to Create directly.

To do that I'm pulling the frame calculation and the work-area lookup out of PlaceCentred into shared helpers, and adding CreateCentred on Window. One edge case is when the primary monitor's scaling has changed since sign-in. The new window's dpi then differs from the system dpi, and CreateCentred has to fall back to PlaceCentred. In the form, the constructor just calls CreateCentred and drops the PlaceCentred call and the comments tied to it. A test should check that the client size equals kClientWidth×kClientHeight scaled to the window's dpi, and that the window is centred on the primary work area, including in the mismatched-dpi case.